Two problems in the remote panel dialog. Pressing Escape hides the panel, which ends the judging as if the close box had been used; the same happens in the survey window, where Escape stops a run. Only the close box (and, in the survey window, its Close button) should end these. Separately, pressing Clear can leave the area blue if a key is judged while a port error box is up. Clear should always leave the area not blue.

Escape reaches QDialog's default key handling, which hides the dialog. hideEvent treats any non-spontaneous hide as an intentional close. In TfrmRem that sets m_openFlag to false, and in TfrmSurvey it calls stop(). So a stray keystroke ends the judging or the run. I'll override keyPressEvent in both dialogs to swallow Qt::Key_Escape and pass every other key to QDialog, which also needs a QKeyEvent include in the survey file. The hideEvent comments should then stop listing Escape. Both headers need the override declared.

In btnClearClick the panel is cleared and shown before sendKey(kClearCode). sendKey can raise a port error box, and while that box runs its loop a key can be judged that sets m_state.blueBackground. Nothing repaints afterwards, so the blue stays. I'll reset the lamps, send the key, and only then force blueBackground to false and call showState, so the final state wins whatever happened during the send. I'm dropping the pullControls and clearPanel pair for resetLamps. I still need to confirm that resetLamps covers everything clearPanel did, and whether skipping pullControls loses any control state.

Tests should check that Escape leaves the panel visible with m_openFlag still true, and a survey run still going. They should also check that Clear ends with blueBackground false even when a key is judged during a failing send.